When a received database cannot be copied into the Corvalin folder, or cannot replace a stored file, the error message names the target by its full path on the host computer. It should name it the way the handheld shows it, such as \My Documents\Corvalin\Stuck.pdb.

Today DatabaseListScreen::OfferReceivedFiles, ReceiveDataDialog::ImportReceivedFile and ReceiveDataDialog::ResolveReceivedConflict all put the raw `target` string into FileWriteRefusalText. That string is the host filesystem location under the test or emulator docs directory, and it means nothing to someone looking at a handheld. The folder object already maps host paths to device paths, so I pass `target` through app_.Folders().DevicePath at each of the three call sites. I keep the real host path for the file operation itself and change only the text shown to the user.

The tests currently build the expected message from (Docs() / "Stuck.pdb").string(), which only repeats the bug. They should assert the literal device path with backslashes and still append strerror(EISDIR). In the Report test I also store the records the way another program's file holds "10" and "0", rather than through db.AddRecord. That case probably needs its own look.